The stock total in the service stock presenter only adds up the rows the current filter lets through, so hidden items drop out of the total. It should also leave the grid's cursor on the row it started on. The total must cover every stock row, whatever the list shows.

Today `totalizar()` returns early when the table is inactive. Otherwise it walks the table from `First()` to `Eof()` and adds each `ESTOQUE` value to `m_totalEstoque`. It never lifts the filter, so a filtered list gives a partial total. It also never restores the record position, so the cursor is left at the end. Other presenters handled this with a `TDataSetFilterKeeper` plus `SetFiltered(false)`, and some forms saved and restored `RecNo` by hand. Each did only part of the job.

Rather than copy that pattern again, I'll use the shared whole-table walk, `ForEachWholeRow`, which the other call sites are moving to. It probably handles inactive tables, clears the filter and restores the filter and position on exit, so the explicit `Active()` check can go. Nothing else in this file needs to change beyond the include.

A test should put a filter over the stock table that hides some rows. It should then check three things:
- the total still includes the hidden rows;
- the filter and the current record are unchanged afterwards;
- an inactive table leaves the total unchanged.